The heat-demand and transmission tables on the proof print the unit of HT and HT' as "W/m²K". Read literally, that means watts per square metre times kelvin. Other documents of the program, such as the energy certificate, already show " W/(m²K) ". The same quantity should read the same everywhere, in the notation the standard uses. Where these tables print a unit after an HT or HT' value, including the combined value-and-unit cells and the separate unit cell, it should read W/(m²K). The layout, column alignment, row count and digits stay as they are.

Today the heat-demand table writes the unit of the annual transmission loss as " W/m²K " in its own last cell of row 21. The transmission table per proof case glues value and unit together, as in "0,41    W/m²K " and "0,62    W/m²K ". Without parentheses this can be read as (W/m²)·K. The energy certificate already shows " W/(m²K) " for the same H_T_Strich value. The proofs of the building parts also appear to use W/(m²K). So these tables are the odd ones out, and a reader comparing documents sees two notations.

I want the wording to change in the strings that produce these cells, probably wherever the table builder formats the HT / HT' unit. I do not want to post-process the text at output time. A blanket substitution would be fragile and could touch text that has nothing to do with these units. The cells keep their spacing: the unit cell keeps its leading and trailing blank, and the combined cell keeps the four spaces between number and unit. That way the centring and right alignment ("LLRRCCL", "LLRRCRR") are unaffected. The strings go through A(), so the "²" must stay in the same encoding as before.

I need to watch the different proof cases. In case 4 without the primary-energy proof, the unit lands in column 3 instead of column 4, and column 4 stays " ". Both placements come from the same value-plus-unit text, which probably means one source string, but I still need to check that no second copy of "W/m²K" is left in the table code. The zero-volume case prints no values, so it has no unit to update there. The wider cell text could in principle affect column widths. I'd check that the formula cells formel2 and formel3 are unchanged, along with the row count of 18 and the alignments.

The tests should pin the exact cell texts: row 21's unit cell as " W/(m²K) ", and row 15 and row 17 in every proof case as "0,41    W/(m²K) " and "0,62    W/(m²K) ". The case 4 variant should carry the unit in column 3 with column 4 blank. The alignment strings stay asserted as before, so the layout is shown not to move.